When the concurrent save is told that a group's field must be written, an index past the last field or group is not refused. Probably it lands on a neighbouring key instead, such as the next group's "Active" or a folder under [Dir]. A save then overwrites a value another program just wrote. Out-of-range requests should fail with std::out_of_range and mark nothing.

I believe the snapshot finds a key for mustWrite(group, field) by arithmetic over the flat key order: for each group, "Active" and then the thirteen fields, followed by BetAutoRead, PatData and OKStep. If so, field == kFieldCount in group 0 reaches group 1's Active. The same overrun in the last group reaches BetAutoRead, and group == kGroupCount reaches the Dir keys. A range check on the flat index alone (for example a vector .at()) would not catch any of these, because every one of them still falls inside the list. So I want mustWrite to check group < kGroupCount and field < kFieldCount on their own and throw std::out_of_range before it marks anything.

The test sets this up by having the other program change Group1/Active and Dir/BetAutoRead, the keys a wrong mapping would most likely hit. It expects all three bad calls to throw. It then pins the count that save() reports and checks that both of the other program's values are still in the file. The test file needs <stdexcept> for the exception type.